The C++ sources and tests are not laid out the way the project's formatter now wants. Many statements wrap at a narrower width than needed. Array initializers are packed unevenly. Short functions, case labels and single-statement branches are spread over several lines. Running the formatter over any file therefore produces unrelated noise, which hides real edits in reviews and makes formatting checks fail. I want the whole tree, tests included, brought in line with the current formatter settings in one pass, with no change in behaviour, so later changes show only what they really touch.

In the flat-profile tests, the code wraps at a narrower width than the formatter now uses. The event-name list in the strict-weak-ordering test is broken across three lines with no alignment between columns. The expected order vector spills its last element onto a line of its own. In the escaping test, the `parseText` call is wrapped at a different point, and the `EXPECT_NE` on the anchor string is split where it now fits on fewer lines. The benchmark, the fuzzer, the line-parser tests and the RPC/value ender tables show the same pattern in other files. These include one-line accessors like `Timer::wall` written over three lines, `default: break;` split in two, an `if`/`else if` ladder with each body on its own line, and string tables packed by hand. The formatter's column limit and layout options have probably moved on, while the files were never run through it again.

I apply the formatter mechanically rather than hand-editing. The aim is that a later run of the formatter is a no-op, and hand edits would drift again. That means accepting its choices even where they look odd. Examples are the padded, column-aligned string initializers in the name list and in `kPrefixes`, one entry per line for `kValueEnders`, and the enum in `benchKinds` expanded to one enumerator per line. I will not pass judgement on these layouts here. The same goes for the reflowed `snprintf` arguments in `benchAnalysis`, which keep their order.

The one real risk is changing meaning by accident. String literals must stay byte-identical: the anchor text with its escaped quotes, the trace line with `ela= 300`, the expected stderr text, and the prefix and ender strings, where trailing and leading spaces matter. The order of table entries must also stay fixed, since the reader and tests depend on it. No new test is needed. The existing suite, unchanged in logic, should pass exactly as before, and that is the check I rely on, along with a second formatter run producing no edits.